The channel clipboard tests build their own marked device, where every channel holds distinct values so that any moved or clobbered record can be spotted. The auto-fill tests carry a second, different version of the same idea. Both should draw on one shared test helper, so that every test of channel editing checks against the same marked layout.

Today the clipboard test file defines `markedDevice()` in an anonymous namespace. It gives channel c a receive frequency of 150 + c and a transmit frequency of 160 + c, alternates `TheRFPower` between -1 and 0, and sets `TheRxCHSpace` to -1 on every channel. The auto-fill tests define their own copy with other numbers: 400 + ch and 450 + ch, plus varied receive spacing, transmit spacing and power. Two helpers with the same name that build different devices are easy to confuse, and the clipboard one leaves the spacing fields the same on every channel. I am moving to `kqtest::MarkedDevice()`, which the shared `CoreTestSupport.h` header provides. The tests that used `ErrorOf.h` switch to that header too, so it probably now carries `ErrorOf` as well.

Both clipboard tests take `d` and `ref` from the same builder, so checks that compare against `ref` still hold whatever the shared layout is. I still need to read the rest of the file for any assertion that expects 150 + c or 160 + c directly. Those would break under the shared values, which the auto-fill tests show to be 400 + ch on receive. If the shared device differs in more fields from channel to channel, a paste that writes only part of a record becomes easier to catch. What the tests pin down stays the same: copy, cut and paste land at the first selected row, and an empty selection or a bad row changes nothing.